The HTTP helper source and its header no longer match what the project's formatter produces. A few hand-wrapped statements and a one-line-per-branch base64 if/else chain would be rewritten by the formatter. This keeps them showing up as noise next to real work, such as the simulator's connection handling being changed alongside. I want these files brought in line with the formatter's output. Behaviour must stay exactly as it is, so that future changes to the HTTP code show only meaningful edits.

Right now the reader computes `request->keepAlive` with a conditional expression that I wrapped by hand before the `:`. `HttpResponseHead` has its parameters split so that `contentType` starts a new line. `BasicCredentials` decodes base64 with an if/else chain where every condition and its action sit on one line. None of this is wrong, but the formatter (probably clang-format with the project's settings) lays these out differently. It breaks after the `=` and keeps the whole conditional on the next line. It fills the parameter list up to the column limit, so `contentType` moves onto the first line. It puts each branch body of the if/else chain on its own indented line. The header declaration of `HttpResponseHead` has the same wrapping and must be reflowed the same way, or the two files will disagree.

I'm simply accepting the formatter's output rather than adding braces to the if chain or fencing the block with format-off markers. Braces would change the style of that function for no gain. Markers would leave a permanent exception that someone has to remember. The branch-per-line layout is longer, but it is what any future edit will produce anyway.

The main thing to check is that no token changes. The keep-alive rule must stay the same: for HTTP/1.1 anything but "close" keeps the connection, otherwise only "keep-alive" does. The base64 mapping must stay the same: A–Z, a–z, 0–9, '+', '/', stop at '=', and reject anything else with an empty result. The existing tests for request parsing, response heads and Basic credentials should pass untouched, and a formatter check over these files should come out clean.